When `oci unpack-layout` or `oci add` reads an OCI layout, a blob file on disk can be far larger than the size its descriptor records, and today the tool reads it whole before noticing. A sparse file of a few gigabytes, which takes almost no room on disk, can then exhaust memory under a tight address-space limit. The tool should refuse such a blob before reading it, with an error naming the blob, its actual length and the size its descriptor gives. It should exit with status 1, and `oci add` should register nothing.

The layout readers now take only a digest string. `load_layout_blob_into_set` and `read_layout_blob` read the whole file and then check it against its digest. A tampered blob does get caught, but only after all of its bytes are in memory. The descriptor that names each blob already carries a size, and nothing compares that size with the file. So a data layer that I truncate up to 3 GiB would be read in full, or fail allocation first, before the digest check runs.

The fix is to pass the whole `OciDescriptor` down and compare the file's length against `descriptor.size` before reading. A mismatch gives a `BlobSizeMismatch` error whose text says "blob '<digest>' is N bytes long, but its descriptor gives M". The digest check stays for blobs of the right length. I prefer this to a global cap on blob size, because the descriptor already states the exact expected length and the check costs nothing. A blob already held in the set can still be named by a second descriptor that gives a different size, so `load_layout_blob_into_set` has to check the held bytes' size against each descriptor too.

This moves the error for some existing cases. A trailing space on a manifest used to produce a digest mismatch and now produces a size mismatch first. So the unit tests and the CLI layout test need both kinds of change: one that alters the length, and one of equal length that still trips the digest. Callers of `read_layout_index_blob`, `read_layout_manifest` and `read_layout_blob` change to pass descriptors. These probably include the registry push and pull paths, and I still need to check them.

For this memory test, I export a one-entry catalog and first confirm the untouched layout unpacks under `kAddressSpace`. Then I walk index → root index → entry manifest to the data layer and use `truncate` to make its blob a sparse 3 GiB file. I expect `unpack-layout` to print the exact refusal with status 1. I expect `oci add` to print the same message prefixed with "error: ", exit with status 1, and leave no `.velmora` directory behind. As with the other tests here, it is skipped under AddressSanitizer.